When no script engine can be made, the scenario checker does not report it. Building a check session throws, and the check ends without a proper report. This should show up as an ordinary problem in that scenario's report, and the check of that scenario should stop cleanly.

Separately, the consequence texts in the report write quorvel's box codes by hand, "QUORVEL(307)" and "QUORVEL(223)". If those codes change, the report will name boxes quorvel no longer shows. The texts should always name the same tagged box quorvel would actually display.

Today the checker builds its sessions in two places. LoadScratch makes a scratch Session to load the scenario file, and RunSends makes the main Session that does the sends. Both call the Session constructor directly through std::make_unique. That constructor calls ScriptHost::Create with a recording engine factory, and when that fails it throws Error with the host's reason. Nothing in the Checker catches it at those points. A missing engine therefore escapes the whole check instead of becoming a line in the report. Where it lands still needs a look, but it is not where the report expects problems to be.

I want session creation to report failure the way ScriptHost::Create already does. So Session gets a static Create that returns ErrorOr of a unique_ptr, and the constructor becomes private and does only the member initialisation. Create then sets up the trace, the engine factory, the host, the root object and the ScenarioOperations on the new object, and returns a Failure with the host's reason when the host cannot be made. I could instead wrap both make_unique calls in try/catch for Error inside the Checker. That would keep using a throwing constructor for a failure we expect, and it would repeat the same catch in two places. A factory that returns ErrorOr is the pattern the code already uses one level down, so I follow it.

On the Checker side, LoadScratch turns a failed Create into Problem(reason) and returns false, which its existing return value already supports. RunSends currently returns void, so I make it return bool. It returns false after recording the problem and true at the end of its normal path. Run then returns early, so CheckGlobals and Conclude do not run against a missing main session. CheckGlobals probably uses the main session, so this order matters. In the header, the move also calls for including the ErrorOr header and declaring the private constructor. The check-local pump and timer are replaced by null ones, still with the comment that nothing waits in a check.

The second issue is the hand-written box codes. MissingConsequence and the per-piece Timeout consequence spell out "QUORVEL(307)", and the Help case spells out "QUORVEL(223)". I replace these with TaggedText using LocationTag::ScenarioFailure for the send-failure and Timeout boxes, and LocationTag::HelpText for the help box. That way the report takes its code from the same tags quorvel uses. I still need to check that TaggedText puts the tag in front of the following words with the spacing these sentences expect, so the finished sentences read as they did before.

Two empty catch blocks deserve a word while I am here, so I add comments. In the help probe, a null answer leaves no help text, so the report says "Help: none" where quorvel would show its own box. In the per-event probe, a null answer has nothing to display, and what came of it is recorded in the piece's events and boxes. I also join the wrapped afterReload assignment onto one line.

A test should make the engine factory fail and check three things: the scenario's report holds a problem with the host's reason, no sends are attempted, and the checker returns normally. Other tests should confirm that the missing-Timeout, missing-FormItems, missing-Help and fallback consequence texts contain the tag text for ScenarioFailure or HelpText, instead of a fixed number.